The simulation engine code has grown some duplication that makes it easy to drift out of step. The formula that turns a unit and hour into a random-draw index is written out separately in a few places, and the step that records a down period (as a span and in the difference rows) is repeated in two walkers. The per-batch cursor storage is heap-allocated even though its size is fixed, and the period lists keep a copy of the type thresholds they only read once. Tidy this up with no change to simulation results.

Right now `DrawOf` lives in this file's local helpers, while `PositionOf` and `PeriodLists::Build` each spell out the same `hour * kUnits + unit` arithmetic by hand; in `Build` it appears as `residue + first * kUnits` on a 64-bit value. If anyone ever changes how draws are numbered, three copies have to move together, and a mismatch would quietly desynchronise the seeds used to build period lists from the positions used to read them. I want a single `DrawOf` that both places call, so the local definition here goes and the function has to be reachable from the stream-position code, probably through a shared header; that declaration still needs a look. The residue is a `uint32_t`, so passing it as the unit needs an explicit cast to `int`.

The second duplication is in recording downtime. The lambda in `WalkUnit` and the list path in `ListRun` both push `{start, end}` onto the span vector and then call `YearScanner::AddDown` when the unit is one the rows keep. I'll pull that into a small inline helper next to `kRowlessTypes`, templated on the span element type so it doesn't have to name that type. The helper assumes `start < end` and does not check it; `WalkUnit` keeps its own `start < end` guard, and `ListRun` keeps calling it unconditionally as it does today, so behaviour in both paths stays the same. The casts from hour offsets to `uint32_t` in `ListRun` move into the call.

`ScanBatch` builds a `std::vector<uint32_t>` of `kUnits` cursors on every call, even though `kUnits` is a compile-time constant. A `std::array` filled with `kNoCursor` avoids that allocation; `DownHours` and its declaration in the class header need the new parameter type. The array sits on the stack, which is probably fine at this size, though it is worth confirming. Separately, `PeriodLists` copies the thresholds into `types_` but only reads them in the constructor, so I'll read the constructor argument directly and drop the member, which also means removing it from the class declaration.

None of this should change output. A test should pin down that `PositionOf` and the seeds used in `Build` give the same values as before for a spread of units and hours, including large hours where the 64-bit product is truncated to 32 bits. It should also check that the down spans and the capacity totals from `DownHours` match a reference run across a batch boundary.